When a table file has a NUL byte inside a row, searching the file loses every row after it, not just the rest of that line. Only the bytes after the NUL on that line should be dropped, and the following rows should still be read and matched. Separately, a search from another table that runs out of memory while collecting matches can return a quietly truncated result. It should fail with a clear error instead.

The stream search reads each line with std::getline, which keeps embedded NUL bytes, and appends it to the string collected. compareRow sees only line.c_str(), so it tests the text up to the NUL. But collected ends up being handed to init through c_str(), which treats it as a C string. The first NUL therefore ends the whole collected text, and every later matching row disappears. I want a line reader shared with the other input code that cuts each line at its first NUL. A row then means the same thing to the comparison and to the final parse, and no NUL reaches collected. Stripping NULs at the very end would not work, because a row could be kept or dropped based on text the table never holds.

The table-to-table search builds collected as a string stream. If the stream cannot grow, it sets its fail state and ignores further writes. So I check the stream before calling init and report "could not allocate enough memory for TabTable". One test should put a NUL in the middle of row 2 and check that the row keeps only the text before the NUL while rows 3 and 4 are still found. Another should check that a file search returns the same rows as parsing the same text whole, with LF and CRLF line endings, and with or without a final line feed.